When a recording is about to play, the window repaints itself in full, even the parts that did not change. The skin pictures are stretched from full-size originals every time they are drawn. Playback should start only once the handler's changes are on screen, and nothing unchanged should be painted again for it. Each skin picture should look as it does today while the window draws it without resizing.

Today the SoundQueue callback in MainWindow calls repaint(), and the key-window test program does the same. That repaints the whole window synchronously before a recording starts. What I need is only the regions that controls have already asked to have updated, flushed at that moment. I'll use a helper in the widgets code that paints pending updates, and call it from both places. In copySkinPictures, Image6 and Image5 get the full-size dark and grey pictures with stretching on, so Qt scales them whenever they are painted. The holder will instead provide each stretched picture already made at the size it is shown. The grey paper is used both ways: at natural size behind the frames (Image8, Image1) and stretched as the panel Image5. So Image5 takes the new picGreyBigPanel, and greyBig stays for the frames. I'll pass the holder's pixmaps straight through and drop the local darkBig copy, since QPixmap shares its pixels implicitly.

Tests should check two things. The handler's changes must be on screen when play starts, and the painted region must cover only the changed controls. Also, each prebuilt picture should have its shown size and match the full-size masters stretched, within a small tolerance.